The test driver's `type` on an editable combo box doesn't behave as a user's typing would. It removes the box's completer while typing, so the test pins down "Hi" staying "Hi" whatever completion the box is set up with. That hides real behaviour. The owner panel's type box is meant to offer listed types in a popup and never fill them in, and no test can show that today. Typing into a combo should meet the box's own completion. The box should come out as it went in.

Today `replaceText` checks whether the widget is a `QComboBox` and, if so, stashes the line edit's completer in a `QPointer` and sets it to null. It then selects all, types the keys, and puts the completer back. The existing test asserts that typing "Hi" into a box listing "Hip Roof" keeps "Hi" and fires no `activated`. That holds only because the completer is gone. With the completer in place, a box using inline completion would fill in "Hip Roof", and a popup-mode box would open a popup that takes the keys. The driver bypasses the very thing the owner panel now depends on, and that panel probably switches its type box to `PopupCompletion` for this reason.

So I am dropping the completer juggling and letting typing go through the box as it stands. The catch is the popup. Once the completer opens its list, the keys belong to `QApplication::activePopupWidget()`, not to the focus widget. The key loop needs to send each key there while a popup is open. The check that inserts control characters as text should still look at the focus widget's line edit. Tab handling probably needs a second look too, since leaving the box has to close any popup. Keeping the old special case would hide this same gap from every future test.

The test should cover both modes, each on a fresh combo with `NoInsert`. In inline mode the kept text should be "Hip Roof"; in popup mode it should be "Hi". In both, focus should end up on the following line edit, and afterwards the box should still have the same completer object in the same mode. I delete each pair of widgets after its case so the object names don't clash.